When "新学年作成" writes next year's roster files over files that already exist, it quietly keeps backups of the old ones. The finishing message still says only where the files went, for which grade, and how many classes and pupils. Teachers have no idea copies of the replaced files exist or what they are called. The message should also name the kept backups and say they sit in the same folder.

Today WriteNextYearFiles backs up each file it is about to replace (NAME.bak, NAME.bak2, …). It keeps those names in a local backups list, with an empty entry for a file that had nothing to replace. Then it returns only a Result. PromotionWindow::onCreateClicked builds its success text inline, and that text says nothing about backups. The caller cannot report the backups because the writer never hands them out. I'll add an optional QStringList* keptBackups out-parameter, defaulting to nullptr so existing callers and tests still compile. It gets filled, with the empty entries skipped, only after ReplaceFiles succeeds. The failure path removes the backups of unchanged files, so reporting them there would name files that may be gone.

I'm moving the message into a free function, NextYearCreatedText, declared in this header next to IncompleteQuestion, so it can be unit-tested without a window. It needs QStringList, which means including <QStringList>. With no backups, the text should stay exactly as it is now. Otherwise it adds a line naming the backups by file name only, since the folder is already stated. Tests should pin down that empty case unchanged, the file-name-only listing, and that keptBackups lists only real backups after a successful write.